Adding a text item to the detail view measures its wrapped height against the screen. That height can disagree with the font the view actually draws with, and measuring should not touch the screen at all. Item heights should match what is drawn, and the screen should stay untouched.

Right now AddTextItem fetches the screen DC with GetDC(nullptr), runs DrawText with DT_CALCRECT | DT_WORDBREAK over the rect from x to m_nContentWidth - x, and then releases it. Only the measurement is wanted, but a screen DC is the wrong place for it. Its font is probably not the one the view renders text with, so wrapped heights can come out wrong. Acquiring a screen DC also reaches the screen itself, and that is a side effect a measurement should not have. A memory DC from CreateCompatibleDC(nullptr) gives the same DT_CALCRECT result with the view's drawing font and leaves the screen as it is. I free it with DeleteDC rather than ReleaseDC.

The rest of the logic stays the same. The early return at kMaxScrolledContent still skips measuring. A failed DC or empty text still gives height 0, so the item is appended with zero height, and left and right are still copied from the measured rect. A test should check two things: an item's height equals what the view's font wraps to, and adding items leaves the screen's pixels untouched.